W-2 print output should come from a single, consistent print setup. Today the W-2 form description borrows its print geometry from the GDI layout code and has no raw print layouts or row offset configured. Printing should follow a W-2-specific print configuration, so that both GDI and raw printing put fields in the right places.

Right now W2Desc fills in printFormType as "W-2", points printGeometry at W2GdiLayouts::Geometry(), and sets gdiLayout to W2GdiLayouts::Layout(). It never sets printOffsetRow or rawLayouts. That ties the print geometry to the GDI layout module, and it probably leaves raw-mode printing for W-2 with nothing to work from. I want the printing-specific pieces, the geometry, the raw layouts and the row offset, to come from a dedicated W2Printing header. The GDI layout stays where it is. That seems better than adding raw layouts to W2GdiLayouts, since raw printing isn't GDI.

In the descriptor I set printOffsetRow to 26 and rawLayouts to &W2RawLayouts(), and switch printGeometry to &W2PrintGeometry(). I also put the includes back in alphabetical order. The new header and its definitions still need to be written. I also need to check that W2PrintGeometry returns a type compatible with what W2GdiLayouts::Geometry() returned. A test should confirm that the W-2 descriptor exposes non-null raw layouts, uses the new geometry, and reports the offset row of 26.